Scanning for disk images can look into an image that is already a drive. The window's scanner skips such images, but the command line's --list road does not, so it may open an image the user is writing to. Choosing an image in the window also needs one clear rule. A file that is already a drive keeps its letter, even when reached through a link. A new drive that cannot be read is taken back, says why, and is not remembered. Separately, the logo work needs to copy a file while changing its bytes on the way.

Today addFoundDisks calls searchImages with only the user's places, so every image found there is looked into, including ones that are already drives. The window's DiskFinder avoids this by collecting the image drives itself and pruning the scan afterwards. The --list road has no such step. A look at a mapped image, possibly through QEMU, could hold it while the user writes to it. I would rather the search itself take the list of images to leave out. So I move mappedImages into DosFileServices, built from drives_ where kind is Image, using each root. addFoundDisks passes it to searchImages, and DiskFinder passes fs_.mappedImages() to scanImages. The old pruning also matched canonical paths, so I still need to confirm that the search keeps that comparison. A test should run addFoundDisks on a prefix whose c: is already an image, then check that the files it reads are unchanged and no c: appears.

Choosing an image in the window goes in one place, addChosenImage. If the path is no longer a file, because it was deleted or is a folder, it fails with FileNotFound. Otherwise I call addDrive with Origin::Chosen. I tell an existing drive from a new one by whether drives_ grew. That avoids trusting path equality, since addDrive already resolves links and returns the letter the image has. An existing drive keeps its letter and origin, and it is remembered only if it is a ready image.

For a new drive that is not a ready image, I take it back. I erase its files_ entry and remove it from drives_, then return DiskNotReady. For an image the error carries the drive's problem and details. For a non-image it carries Why::None with the details. If I removed the drive first, the dangling pointer would be read, so the error must be built before removal. A usable new drive is remembered for later runs. Tests should cover the case where an image already found and remembered is chosen again, directly and through a symlink. Both should answer c:, with two drives in total and the origin still Found. They should also cover unusable choices leaving the drive list as it was and nothing remembered.

The logo road needs a copy whose bytes are rewritten, as --make-logo makes its ready copy. Instead of a second copy routine I add copyMade, which takes a function from bytes to a Result of new bytes. copyOver becomes a thin wrapper around it: it turns the old accept refusal into a failed Result and otherwise passes the bytes through unchanged. A refusal still returns before anything is written, as before.

One subtlety is the self-copy shortcut. A folder file copied onto the same inode is skipped so its links survive. That shortcut is only right when the bytes do not change. So it must also require made.value to equal the source bytes, or a transformed copy onto itself would silently do nothing. The target then gets made.value rather than the raw bytes.